Relaying git's answer to stdout writes into the caller's captured output buffer, overwriting a trimmed-off byte with a line feed. It also takes one, two or three write paths depending on the trailing bytes. The trimmed answer plus a single line feed should go out in one call, leaving the buffer untouched.

Today `Relay` takes a mutable `ByteBuffer`, trims its view, and branches. An empty result gets a bare "\n". If the trim stopped before the end of the buffer, it stomps `output.data()[end]` with '\n' so the text and line feed go out in one `WriteAll`. Otherwise it makes two writes. Mutating the caller's buffer just to save a syscall is surprising, and the two-write fallback means the line can be split.

`WriteAll` already has an overload that takes a span of `string_view` pieces and uses `writev`. So I can build a two-element array of the trimmed view and "\n" and hand it over in one call. `Relay` can then take a const reference, and the pointer arithmetic goes away. An empty trimmed piece just contributes zero bytes to `writev`.

That overload has to handle a zero return without spinning, which is why it returns EIO when nothing was written but bytes were due. Tests should cover an empty answer, one with trailing whitespace, and one with none. Each should print exactly one line feed and leave the buffer unchanged.